In the trial-plan window's change-notes list, the "Publiseret" flag column and the column after it (flags that hold "Ja"/"Nej") should show as check boxes rather than words. The "Ændringsnotat" column should take the room the other columns leave, so a note can be read without resizing. Separately, the design-type behaviour for a brand-new plan needs to be pinned down. Giving a design type to a plan that has no calculation model yet should not ask about a model. The plan's model should stay empty, and its model list should follow the new type.

The change-notes frame builds `grPlanret` from a generic `ClientDataSetModel` over `cdPlanret`. It declares four columns: changed date, note, published, and a fourth flag. It also turns off `setStretchLastSection`. The existing test checks that each column's data is the plain text, including "Ja" and "Nej" in columns 2 and 3. So the flags are stored and returned as strings, and the note column gets no extra width.

I don't want to change the model to expose a check-state role. It is shared and generic, and the existing test relies on the display data staying "Ja"/"Nej". A small delegate in the frame, owned by the grid, can keep the data as it is. It only changes the drawing: it sets the check-indicator feature, ticks the box when the trimmed text equals "Ja", leaves every other value unticked, and clears the text. It is attached to columns 2 and 3 only. Because stretching of the last section stays off (the last section is a flag), the note column needs its own resize mode, set to `QHeaderView::Stretch` on section 1.

In the test, I extend the change-notes case to check that columns 2 and 3 have a delegate and column 1 does not. I also check that section 1's resize mode is Stretch and that its width is more than twice that of column 0, which shows it actually takes the spare room. The test file then needs `QHeaderView` included.

The existing design-type test covers a plan that already has a model. The new case is a freshly added plan, made with `addPlanId`, reached with `gotoPlan`, and opened with `openPlanRecord`. I connect `TframeTpDesign::reInitBeregningsModel` to the basis frame's `ReInitBeregningsModelComboBox`, the same way the window links them. The test then calls `changeDesignType("ALPHA")` and expects it to succeed, with no new entry in `m_prompt.asked`. `BeregningsModelId` should still be null, and `cbBeregningsModel` should list "1", "4" and "5". Counting prompts from before the call keeps any earlier prompts from affecting the check.